When no USB serial device with a persistent /dev/serial/by-id/ name is present, the serial-alias numbering call returns early without creating the port directory. A program that wants to watch that directory for aliases appearing later has nothing to watch. The directory should always be made, private to the user, and the documentation should say so. It should also state exactly when the directory is refused.

In rememberSerialIdsIn the code gathers the by-id entries into ids and returns 0 at once when ids is empty. Only after sorting and collecting devices does it call ownDirectory(folders.ports), which creates the directory and checks it. So on a machine with nothing plugged in, the directory never appears. I'll move the ownDirectory check ahead of the empty-list return. I'm keeping it in this function instead of adding a separate "make the folder" call, because this function already owns the directory and discovery already calls it before listing ports. One consequence is that an unusable directory now yields OMBRIX_E_FILE even when there are no devices, where it used to yield 0. I still need to check that discovery treats that error sensibly. Windows is untouched and still does nothing and returns 0.

The header comment has to say that the directory is made even with no device to number, and why. I'm also widening the error text to cover a directory that others may write to. Before stating that, I need to confirm that ownDirectory really rejects such a directory. Tests should cover three cases. With an empty by-id folder and a missing port path, the call creates a private directory and returns 0. A directory that others can write to returns OMBRIX_E_FILE even with no devices. Existing aliases stay unchanged.